Searching message bodies is slow on large stores. Each stored item is fully decoded into a message record just so its body lines can be checked, and the same skip table is rebuilt for every text searched. Body search should read the stored body directly and still match exactly what the decoder would give, so finding text across many messages stays fast.

DecodeMessage builds a whole cMailMessage, headers and attachments included, and the body search only needs the body lines. I will write a reader that works in place. It skips the first length-prefixed text and the 16 bytes of date, reserved and size fields. It then takes the second text, cuts it at the first NUL as the decoder does, and returns what follows the second occurrence of the boundary line. The boundary is the first line of that text. Lines have to break exactly as SplitLines breaks them: on CR LF, a lone CR or a lone LF. Otherwise a body holding a lone CR or LF would split differently from the decoded body. If the closing boundary never appears, or the text is empty, the result is empty. An item cut short must throw the same way the Reader does for DecodeMessage.

The search side keeps one cCaselessFinder per search, so the skip table is built once, and searches the stored text through it. Tests should compare SplitLines of the in-place text with the decoded Body. They should cover mixed line breaks, a boundary look-alike inside the body, an embedded NUL, a missing closing boundary and a truncated item.